The settings file holds the database password, but only a freshly created file is made owner-only. A file that already exists keeps whatever permissions it has, so group or other users may still read it. Existing files should be narrowed to owner-only as well.

Right now `ensureFile` returns as soon as `AppPaths::settingsFile()` exists. Only on the first run, after writing the defaults and syncing, does it set the file to `ReadOwner | WriteOwner`. A file copied in, created before that step existed, or loosened by hand stays readable by group or others indefinitely. I'll pull the owner-only mask into one value that both paths share.

In the existing-file branch I'll read `QFile::permissions` and change the mode only when a group or other bit (read, write or exec) is set. That avoids a needless permission write on every startup for files that are already fine. It also resets the owner bits to read/write only, which matches what a new file gets. The return value of `setPermissions` is ignored, as it already is today. A test should start with a settings file that carries group/other read, call `ensureFile`, and check that the mode becomes owner read/write. It should also check that an already owner-only file is left unchanged.